When a command run through runCommandAndWait prints more than 64 KiB to standard output, the front of the output is dropped and the caller gets only the tail, with no sign that it is incomplete. A result that is really a fragment should never pass for the whole output. Instead, the call should fail as soon as the output grows past the bound, with a clear message that names the 64 KiB limit.

Right now runCommandCall calls receiveCmdOutputUntilExit and returns output.stdoutText. CmdStreamOutput keeps only the last kKeptBytes of each text so that a command that prints without end cannot grow memory without bound. That suits the stderr tail that goes into an error message, but the stdout here is the result, and a cut one reads like a whole one. CmdStreamOutput will count every stdout byte it receives, kept or not, and stdoutWhole() will say whether anything was cut. In runCommandCall I pass my own frame handler to receiveCmdFramesUntil. It calls takeFrameUntilExit, then throws RemoteTransferError::uploadFailed with "command output is longer than 64 KiB" once the output is no longer whole. I stop at that point and do not wait for the exit, because waiting would only read more output that I will throw away.

The message names 64 KiB, so a static_assert ties it to kKeptBytes. The bound is inclusive: exactly kKeptBytes is still whole. Failures from takeFrameUntilExit, such as a nonzero exit, still come from that function. The header comment for runCommandAndWait needs to describe the limit. Tests should pin down that exactly 64 KiB comes back in full, that one more byte fails with this text, and that the failure arrives before the command exits.